When the crash window sends a report to a server that accepts the connection but never answers, the user is stuck. Send is disabled, and both the close button and Escape are refused until the stall time-out runs out. A server that trickles a byte now and then can keep the window open for good. I want the close button or Escape to stop a waiting post at once. The stopped post should end the way a failed one does, offering the report copy on the clipboard, and then the window should close. The crash window is the program's last word, so it must never hold the program open.

Today `winErr::SendReport` sets `sending_` for the length of `SystemModule::SendFeedback`. A `Done` guard clears it afterwards, and while it is set a close is refused. The existing test pins this down. It points the post at a server that stalls, with a 400 ms stall time-out, calls `close()` from inside the post's wait, and expects the window to still be visible. Only when the stall time-out fires does the post fail and the "Connection Error" box appear. In that test the box is answered with the second button, so no copy goes to the clipboard.

The cause is simple. The window has no way to reach the post it is waiting on, so all it can do with a close request is ignore it. I plan to keep a pointer to the `FormPostClient` in `post_` alongside `sending_` and clear both in `Done`. A close or Escape that arrives during the send can then abort the client. `SendFeedback` returns false, `offerCopy` runs as for any failed post, and `btnOK_Action` closes the window afterwards. Shortening the stall time-out is not a fix. It still makes the user wait, and a trickling server resets it with every byte. For that case the post gets a separate limit on its whole length, and the endpoint overrides grow a third field for it. `useEndpoint` therefore takes a `timeLimitMs` argument. It also stops keeping `previousEndpoint_` itself, on the understanding that the fixture restores whatever overrides it found. I still need to check that the fixture's setup and teardown actually do that.

I am rewriting the test to pin down the new behaviour. It runs twice: once with a `QCloseEvent` sent to the window handle, which is what the window's close button delivers, and once with an Escape key click. Both the stall and the time limit are set to 600000 ms, so nothing but the user's request can end the post. The test clicks `radioAction(1)` before OK because the first option means "don't send". Inside the wait it first runs until the server holds the request. Then it records that the wheel and status label show and that OK is disabled, and only then sends the close or the key.

If the abort does not work, the test must not hang. A guard timer started right after the request calls `server.answerHeld()` after 20000 ms and sets `outlivedTheRequest`, and the test expects that flag to stay false. The guard is a bound on waiting, not a timing measurement, so it should not make the test flaky on a slow machine.

To prove the copy really was offered and taken, the clipboard is preset to "before" and the box is answered with button 0. Afterwards the clipboard must start with "Email: \r\n\r\nDate: " and contain "HTTPStatusCode: 0\r\n", since an aborted post has no HTTP status. The test also checks that exactly one request reached the server, that exactly one box was shown with the "Connection Error" title, and that the window ended up hidden.

Each pass resets the `shown` counter and expects it to be 1, which probably counts how often the report window appeared. Each pass also deletes `winErr::existing()` so the second run starts with a fresh window. The test file needs `QCloseEvent` included. The window's close handling and Escape handling both need to route to the abort while `post_` is set, instead of being ignored or closing mid-post.